The line-editor file of the interactive console is hard to follow. Its helpers, among them the exit handler that restores the terminal and trims history, the functions that clear and redraw the line around background output, the interpreter-deletion callback, the completion helpers for commands, variables and files, and the prompt-capture channel, carry almost no explanation of their purpose or of the order-of-events assumptions they rely on. Someone changing completion or the interrupt and redraw behaviour today has to rebuild those assumptions from scratch. Each of these functions should get a short comment stating its role and any non-obvious contract, with behaviour left exactly as it is.

This is a documentation pass only. The code already works: State() holds a function-local static EditState, CloseEditor runs at exit and trims history against kHistoryKept, ClearForOutput and RedrawAfterOutput bracket asynchronous output using clearedLine, ForgetInterp drops the interpreter pointer, and the completion helpers walk namespace and variable tables. What is missing is the why, and those reasons are easy to get wrong when editing.

The points I want recorded are the non-obvious ones. State() is a lazily built static, so it exists whenever an exit handler runs, which matters because CloseEditor goes through it. CloseEditor returns the terminal to its own mode and trims the history file. ClearForOutput exists for background output such as signal traps. RedrawAfterOutput redraws only the line that was cleared, because an interrupt may already have started and drawn a newer line. That matches the existing comment on clearedLine. ForgetInterp guards against completing in an interpreter that has gone. CurrentNamespace casts to the private Namespace structure, which is worth flagging because completion depends on Tcl internals. FindNamespace strips a trailing "::", so an empty remainder means the global namespace.

For the candidate functions I describe their scope in one line each. CommandCandidates covers commands and child namespaces of an explicit qualifier, or of the current and global namespaces. VariableCandidates covers variables of the current frame and the globals, or array elements once a parenthesis appears. FileCandidates lists the stem's directory, expands "~" and adds "/" to directories. IsWordBreak gives the characters that end a completion word. The prompt-capture close function starts the section on the write-only channel that gathers the prompt script's output. I keep each comment to a single line so it states the contract and does not restate the body. Where I only infer behaviour, such as the global/current fallback, I check it against the body before writing it down.

The loop file gets the same treatment at the same time. It documents WriteText's tolerance of a closed standard channel, the buffer restart with the command prefix, the exit marker, the deferred free under Tcl_EventuallyFree, the teardown that fires on whichever comes first of channel close and interpreter deletion, SIGINT handling at the prompt, and the input handler. That keeps both files consistent. Nothing else needs to change, because no signatures or logic move.

No behavioural test is needed, since the compiled code is unchanged. The existing tests for completion, the history limit and the redraw-after-interrupt path should still pass as they are. The only real check is a rebuild with no warnings and a careful review that each comment is true of the function it sits on.